When a player changes a bike setup value, nothing tells them which keys changed since their last report. A short message should name the changed setup keys, shown offline only. It must not flag differences that come only from loading a track or spawning a local rider.

Right now add_rider applies the setup to a local bike through bike_sim_apply_tuning and setup_apply and keeps no record of it. race_ready finishes the track load and holds no baseline either. The main loop will gain a per-frame upkeep step that asks the trackers whether a report is due and posts a line when offline. That only gives a true answer if the trackers know which setup values are actually in effect.

My plan is to reset the trackers to app.settings.setup in race_ready, so each race starts from a clean baseline. Then add_rider notes the setup it just applied, but only for SIM_LOCAL, because remote or non-local slots never take our setup. I could hook the settings menu instead, but tying it to the point where tuning is applied is what makes a change "effective". A test should check that a fresh race load produces no report, that a local rider spawn notes the applied setup, and that a non-local slot leaves the trackers alone.